The system-check log records the amplifier that the radio buttons show when the log block is written, not the one the check actually measured. The amplifier choice stays enabled while a test runs, so a click during the test makes the log name the wrong amplifier. Each log block should name the amplifier its check measured, so the log is a reliable record of which unit passed or failed.

Right now AppendCheckLog reads Amp1Selected itself at the moment it writes, and prints "Amplifier 1" or "Amplifier 2" from that flag. The tests, though, take their amp from SelectedAmp() at the start. ADCnoiseBtnClick even reads Amp1Selected directly for the ADC mux. A long test also lets messages through. So if someone flips the radio button mid-test, the measurement runs on one amplifier and the log names the other. The fix is to capture the amplifier once, in ButtonTestFrame's constructor. I store SelectedAmp() in a const member and expose it as Amp(). Every button test then takes amp from frame.Amp(), and the checks that log an amplifier pass it to the log. I could instead have each handler keep calling SelectedAmp() before constructing the frame, but several handlers already call it in slightly different places, and the frame is the one object every test owns.

The old bool withAmpAndResult parameter existed only for the stimulus output check. It also let a caller pass a result line that was then ignored. I am splitting it into two overloads: one takes title, amp and result line, and one takes only the title. A small local helper builds the block as the empty line, the stamp, the body and the dashes, and writes it in one call so the block lands whole. Every caller needs updating to match.

The test should leave Amp1Selected true, log with amp 2, and check that the block says "Amplifier 2". It should also check that the title-only block has no amplifier or result lines.